The launcher has no way to update itself as a separate background process. Every run takes the full start-up: the hand-over, command-line handling, and the toolkit with a display. We want a background self-update that runs without a window or display. It should log only its own results and end with an exit status, so it can run unattended next to the user's session.

This should be done as one more entry point in main.

Today main installs the debug-log sink and sets the TLS start-up function. It then always builds the wxArrayString, calls launcher_startup_before_display and hands control to the toolkit. That first step sets up the config directory, the log at level 3, the hand-over, the network start-up, launcher.cfg, the paths and the command line. A background update needs only part of this: the config directory, a quieter log, TLS, launcher.cfg and the paths. It must not run the hand-over, touch the command line or need a display. So main checks launcher_background_update_asked(argc, argv) right after the TLS hook is set, since the network start-up relies on it. If asked, main returns launcher_background_start() before any wx object is made.

To avoid duplicating code, the shared parts of the start-up file go into helpers for the config and log setup and for the paths. The background start also returns 1 when the network start-up fails, instead of going on without it. Tests should pin down three things. The background process ends on its own, and the harness waits for it. It writes only level-1 lines to the log. It never opens the display.